Several content test files each write their own loops that read the "chars" and "maps" lists and parse every entry. Some keep private helpers for this, and others inline it. The same code is now spread across files. Every test should iterate over parsed characters and maps from one shared place, so a change to the list format is made once. Any test in this file that no longer earns its keep should go.

This file defines its own anonymous-namespace characters() and maps(). They loop over words("chars") and words("maps") and call readCharacter and readMap. The geometry and GL drawing tests repeat that pattern inline or through their own characterFiles() helper. I'm moving both helpers into the shared content header next to the readers, in list order, so every test loops over CharacterFile or MapFile values directly. The local copies here then have to go, or they would clash with or shadow the shared ones through the content namespace this file already uses. The other tests here, such as MapsNameTheirModelsAndTextures, keep calling maps() and characters() with the same behaviour. Malformed entries still come back as default records: readMap leaves valid false and readCharacter returns an empty CharacterFile.

I'm also dropping SomeRoofUsesBothTransparentTextureKinds. It only checks that some roof texture somewhere has a "-" companion and some has a "+" companion. That is a weak, existential property of the asset set, not a reference any map depends on. Whether another test still covers those transparent-texture companions needs a look. The check that matters is that the refactored suite still compiles, and that every map and character test iterates over the same list-ordered entries as before.